The live-score feed server can only deliver new-version events to clients connected straight to its own /feed/events stream. Operators running nginx's nchan pub/sub module want to fan events out via a publisher location. That needs the event's type and its JSON data on their own, and the data should name the latest version directly.

Today EventText builds the whole Server-Sent Events frame in one expression. It hard-codes "event: page", puts Latest() in the id line, and writes a data line holding only page, config and time. A publisher post needs the data as the request body and the type in a header, the X-EventSource-Event header per the new --publish help, without the SSE framing around them. Parsing those back out of the framed text would be fragile. So I am splitting the event into a kEventType constant and an EventData function, and EventText will assemble its frame from both. That gives the stream and the publisher one source of truth.

Subscribers of the publisher never see the id line, so I am adding "version" (Latest()) to the data itself. That is the number a client passes as v=. The header comment has to describe the new fields. A test should pin EventData's exact JSON, field order included, and check that EventText still frames it as before with "version" added. The FeedService publishing code and the --publish option are handled elsewhere.